A text containing a zero byte is quietly stored cut short in the documents register, and a failed write of a non-fiscal document goes unnoticed by the package because it only gets an Empty result. Such texts should be refused rather than truncated. A lost document record should reach the package as an error it can show. GravaCER should keep returning an empty result.

Today AppendRow converts every column and inserts it without looking at the contents. Every reader of a text column stops at a zero byte, so a string with an embedded '\0' reads back truncated and nobody is told. On any failure AppendRow prints a line on standard error and returns -1. GravaCER then gives "" and setDocNaoFiscaisECF gives an Empty Variant, so the package carries on without the document and without knowing. I'll scan the built columns before opening the database and reject any value with a zero byte. The message names the column and the 1-based position. I'll hand the formatted reason back through an out-parameter while still printing it. GravaCER keeps its empty result, because it runs while a report is open and an exception would leave the report open. setDocNaoFiscaisECF will throw std::runtime_error carrying the same reason.

The header comment has to describe this split. The existing unwritable-folder test must now expect a throw from setDocNaoFiscaisECF. A new test writes "antes\0depois" through both writers and checks three things. The failure is reported, standard error mentions position 6, and no row lands in either table.